The benchmark helpers measure a child process's peak resident memory in two separate places. The CSV export measurement lives in the shared header. Another benchmark, which times import, save and preview on an open workspace, has its own copy of the same fork, reset-peak and wait logic, and it also records elapsed time. Both copies must be fixed together and already differ, for example in how the wait result is checked. I want a single shared way to run measured work in a child and report its peak, growth, time and answer, so every benchmark uses the same logic.

Right now `export_peak` forks and calls `prepare` in the child. It resets the peak through `/proc/self/clear_refs`, reads `VmRSS:` as the start and runs the export. On a non-empty error it prints to stderr and exits 1. Otherwise it prints peak and growth from `VmHWM:` and exits 0. The parent only checks `WIFEXITED` and the exit code, not whether `waitpid` returned the child. The other benchmark's `measure` repeats all of this inline. It adds a timer through `bench::seconds` and prints the answer, and it does check that `waitpid` returned the child. Apart from the timer and the wait check, the fork and measure part is the same; otherwise the two callers differ only in what they print and what counts as failure.

So I'll split the child-side measuring from the reporting. A small struct holds the start RSS, the peak and the seconds, and can compute growth. A generic runner takes `prepare`, as before, so connections still open after the fork. It also takes a `report` callback that gets the answer and the figures and returns whether the run succeeded. The child exits 0 or 1 from that value. The parent checks `waitpid == child` as well as the exit status, taking the stricter check from `measure`. I considered a runner that just returns the numbers, but the child has to print before `_exit`, so the reporting has to run inside the child. A callback does that.

`export_peak` stays as a thin wrapper with the same signature and the same output line, so its callers don't change. The error-to-failure rule moves into its reporter. The other benchmark's `measure` drops its own fork and `sys/wait.h` and builds its work inside `prepare`. That work has to own the workspace by move, so the workspace lives until the work runs after the peak reset. Its early `_exit(2)`/`_exit(3)` paths still mean a non-zero exit, which the runner reports as failure.

Timing now wraps every export too, which costs little. I read the peak once after the work and use that value for both the peak and the growth, instead of reading `VmHWM:` twice. A check should confirm the export line prints the same figures. It should also confirm that a failing export, or a failing `prepare`, makes the runner return false.